Pack volumes whose member names contain Japanese characters do not reliably survive a round trip on a machine set to code page 932. In that code page, some characters have a second byte equal to the backslash byte (U+30BD is one), and that byte must never be read as a path separator. A folder of such files should pack with `pack create` and come back out of `pack extract` with the same names and contents. On a code page 1252 machine, the same names should still be refused with an error that names the code page. Name handling should be consistent between creating and reading volumes.

Right now the create command works out member names itself. ListMembers walks the folder with a directory_iterator and keeps only regular files. It sorts the paths, passes each file name through a local MemberName helper, and rejects the folder if two lowercased ANSI names collide. MemberName converts UTF-8 to UTF-16 and then to the ANSI code page through the Windows conversion calls. It treats a lossy conversion as an error, looks for backslash or colon in the wide form, applies IsSafeMemberName to the wide string, and caps the ANSI length at 259 bytes. All of this is private to the create translation unit.

The weak point is double-byte code pages. The wide-form check for backslash is correct, but any code that looks at the ANSI bytes one at a time will see a 0x5C trail byte in code page 932 and split the name there. The create side keeps the bytes intact. The reading side is where I expect the damage, and I still need to look at how extract turns member names back into host paths. What I want is one place that decides what a member name is and how it maps to a host file name, so the two directions cannot disagree.

So I am moving the folder listing and name conversion out of this file into a shared PackSource unit. It will expose ListPackSource, which returns PackSourceFile records with a name and a path in place of the anonymous pair. PackFolder then just iterates those records. I prefer this to patching a separator check into the reader alone, because duplicating the conversion rules per command is exactly how this kind of mismatch arises. I also prefer it to a byte-level scan: only the wide form can tell a real backslash from a trail byte.

The behaviour to keep exactly as it is covers several cases. Lossy conversion must still fail with the message that names the code page from GetACP, and backslash or colon in the wide name must still be rejected. IsSafeMemberName, the 259-byte limit and the case-insensitive clash check all stay, including the "differ only in case" message. Name order stays sorted. Non-regular files must still be skipped, and a listing error must still report the folder and the error_code message. The fixed MAX_PATH buffers in the conversion deserve a glance while I move them, so that an over-long name yields an error and not a silent truncation.

With the helpers gone, this file no longer needs the MemberName header, the Windows header, algorithm or cctype. It still uses std::filesystem::path in PackFile, so I am relying on the new header to bring filesystem in. That header and its source have to be added to the tool's build. The extract path probably needs to switch to the shared rules as well.

The tests should pin two things down. On the default machine, a folder holding a katakana file name must make create exit with status 1, with "code page 1252" in the error and no volume written. On a test machine configured for code page 932 and a Japanese language id, create followed by extract must reproduce a file named with U+30BD and its neighbours, with the same contents, proving the 0x5C trail byte is never taken for a separator.